The traits for the predefined char, integer and real types each repeat the same plain pieces: the value is handed to a custom conversion table unchanged, read back unchanged, turned into a double as is, and, for char and integer, turned into a 32-bit integer as is. Only the boolean type differs, and the real type differs in its tolerance and integer conversion. Keeping several copies of identical code invites them to drift apart when one is edited. I want those shared pieces written once, with every type behaving exactly as it does today.

Today CharTraits, IntTraits and RealTraits each declare their own Value and Standard aliases and the same identity functions: toStandard and fromStandard return their argument, and toDouble returns the value. CharTraits and IntTraits also repeat a toLong that stores the value and returns true, and both set comparesWithTolerance to false. BoolTraits is the only one whose Standard is a different type (int32_t, 1 when the byte is 1, else 0), so it really needs its own code. RealTraits takes a tolerance and has a checking toLong that truncates toward zero and refuses NaN and values outside the 32-bit range.

I plan a small class template parameterised on the value type that holds the aliases, the identity conversions, toDouble, a pass-through toLong and comparesWithTolerance set to false. The three traits inherit it and keep only what is their own: signature, table, print, parse and compare. I could have made a macro or put a flag into one generic traits template, but a base struct matches how the traits are already used, through static lookup on the traits type, and a derived struct can simply redeclare whatever differs. BoolTraits stays as it is, because sharing only part of the base with it would be more confusing than useful.

The delicate spot is RealTraits. It inherits from the base with rtk_real, but it must still show comparesWithTolerance as true and keep its own toLong. Redeclaring both in RealTraits hides the base's members, so RealTraits::comparesWithTolerance and RealTraits::toLong mean the real versions. The base's pass-through toLong for a double would narrow without a check, but a member function of a class template is only instantiated when something calls it, and nothing reaches it through RealTraits once it is hidden. I should still check that no caller names the base type directly or goes to these members through a pointer to the base. Value and Standard become inherited type aliases, and the Value in print, parse and compare signatures still finds them through the base.

No code outside the traits should need to change. Templates that take a traits type and call Traits::toStandard, Traits::toDouble and the rest get the same functions through inheritance. I should check that nothing relies on the traits being standalone or on any particular layout, which is unlikely since they hold only static members.

For tests, behaviour is supposed to stay the same, so the current conversion tests should pass without edits. A few checks are worth making sure of: char and integer values go through toStandard, fromStandard and toLong unchanged; the real comparison still uses the tolerance; and real toLong still refuses NaN and values just outside the 32-bit bounds while truncating values inside them toward zero. A compile-time check that RealTraits::comparesWithTolerance is true and CharTraits's is false would also catch a wrong hiding.